The command-line marker builds each sheet's status text ("normal", "…（未指定类型）", "考号无法识别") in a helper private to its own file. A window-based marking front end now being built needs the same per-sheet status wording. The wording should live in one shared place, so both front ends report outcomes identically and cannot drift apart.

Today RunMark calls a file-local StatusOf that switches on SheetOutcome::kind. Marked maps to kStatusNormal. TypeAbandoned appends "（未指定类型）" to the status. NumberAbandoned falls back to "考号无法识别" when the status is empty. Anything else passes outcome.status through unchanged. The batch preparer is gaining an onReady callback and a non-blocking TryNext so that a window can take prepared sheets without waiting, and that window will need exactly this text. Copying the switch into it would invite divergence. So I am moving it into the shared marking code as OutcomeText, declared in marking/marking_run.h, which this file now includes. The local StatusOf goes away.

The mapping itself must not change. A test should pin each kind to its text: Marked gives kStatusNormal, TypeAbandoned gives the suffixed status, NumberAbandoned gives the fallback only when the status is empty and the given status otherwise, and any other kind returns its status verbatim. The tab-separated output line of RunMark should also come out byte-for-byte as before.